The help pages are about to link to a second page that the program builds itself, "oldcode.html", which describes the old browser code the script doctor flags. That page is not stored with the other help pages. The link-checking test only knows about the shortcuts page as a generated page, so it would report these links as broken. It should accept every page the program generates.

Today the link test treats one name as special. Its hasPage lambda accepts a target if it is in set.pages or equals kShortcutsPage, and the resource-existence check allows the same single exception. The help controller is also gaining a generated "oldcode.html" page, built from the doctor's old-code help. Any help page that links to it, probably the new doctor topic, will fail both checks, because no such resource exists. I could add a second equality test in both places. Instead I'll keep one list of generated pages next to kShortcutsPage and use it in both checks, so a third generated page later needs only one edit.

The fragment check that follows still reads the target's resource text. If a page links to an anchor inside oldcode.html, that check would have no stored text to read, so any such links need a look. A plain link with no fragment passes. What the test must pin down is that every relative href or src resolves to a stored page or to one of the named generated pages, and nothing else.